The editor's "Save as Flash" command is still disabled, and the command line has no way to write an animation as a Flash movie. Both need the composed frames, but collecting every screenful up front holds the whole animation in memory. Frames should instead be streamed one at a time, and any error should be reported.

Today ComposeAnimationFrames goes through PlayOver. PlayOver sets up a 32-bit canvas, creates a painter, and copies canvas.Picture into a vector on every OnFrameShown. A Flash writer only needs each picture once, in order, so I am splitting the painting pass into PlayAnimationFrames, which hands each picture to a callback. PlayOver becomes a thin collector on top of it. The picture is only valid during the call, because the next frame overwrites the canvas.

Errors are the subtle part. The painter routes whatever its calls throw to image.OnPainterError, so a handler exception would simply vanish. I am swapping in my own OnPainterError for the duration of the pass and restoring the old one afterwards. An exception thrown by the callback is caught, the painter is stopped, and further frames are ignored. After Execute returns, that exception is rethrown, and a painter failure is returned as an exception_ptr. A null painter gives null. Tests should check that a throwing handler stops the pass and that its exception is thrown again. They should also check that the previous OnPainterError is back in place afterwards. Since cmdSaveAsFlash drops out of the still-disabled list, the command table test changes too.